Practice entries and sessions cost more memory than they need to. Every record holds its own full string copies, including the category and source raw values, which are almost always one of a few fixed words. Every optional field carries its own padding. Each entry also keeps a weak pointer back to its session, and that pointer is bulky. Large histories load many of these records at once. I want the per-record footprint cut down. Public behaviour must stay as it is, including what session() returns while a session is being torn down.

Right now StoredFields in PracticeEntry holds the title and categoryRawValue as plain QStrings. durationSeconds and updatedAt are std::optional, notes is std::optional<QString>, and the back-reference is a std::weak_ptr<PracticeSession>. PracticeSession's fields are laid out the same way for sourceRawValue, notes and updatedAt. I plan to use compact field types from a shared header. Raw values become a shared value, so identical words share storage. Titles and notes become compact text, and a null value means "no notes". Optionals become packed optionals. The back-reference becomes a raw PracticeSession pointer.

Some getters can no longer return references. title() and notes() have to return by value, and I should probably check callers that bind those results to references or rely on the address staying the same. categoryRawValue() and sourceRawValue() can keep returning const QString& through text(). I could have kept the weak_ptr and only packed the strings. But the session already owns its entries, so a plain pointer is enough, as long as the session's destructor clears the pointer in every entry that still points at it. session() then moves out of line and goes through weak_from_this().lock(). During destruction that lock fails and returns null, which matches what the old weak_ptr gave. replaceEntries compares raw pointers now, and it must still clear the pointer on entries that were dropped. In title(), PracticeSession reads the entry's compact title directly, so the emptiness check doesn't build a QString for each entry.

A test should check several things. An entry kept alive after its session is gone reports a null session(). An entry removed by replaceEntries reports a null session(). An entry that was moved into a different session is not cleared by the old session's destructor. Notes should round-trip through the nullopt, empty and non-empty cases. Setters must not fire change notifications when the stored value is equal, especially for categoryRawValue, which now compares shared values.